The stereo spectrum module's cloud picture keeps its uploaded image in state that is bound to no drawing context. Every image cache the model points to should be owned by the frame's resources, held with the context that made it, so the frame drawing only reads the model and layout.

Right now StereoCloudPicture calls img->Upload(vg) with nothing but the context. Wherever the image handle for that context ends up kept, it is not tied to the context, and the frame drawing still writes shared state: Draw sets SurfaceLight() from the model on each frame. The spectrogram, goniometer and phase modules need the same fix. So I am threading a FrameResources reference from Draw through DrawModule into DrawStereoSpectrumModule and on to StereoCloudPicture. The upload then goes into resources.stereoCloud. I chose an explicit parameter over a global or a mutable field on the model because the model and layout are meant to be read only, and one context's images must not be seen by another. For the same reason ModuleSurface now takes m.colours.surfaceLight directly.

The early returns for a null image, zero width or a zero handle stay the same. This header declares both signatures, so it needs the frame_resources include. Every caller of Draw must now supply resources; the public Draw overloads now take resources, and one also a layout, so their callers need checking. A test should draw two frames with one FrameResources and confirm the cloud image is uploaded once and reused. It should also confirm that a fresh FrameResources for a new context uploads again.